The byte sweep used to scan names and other text tokens inside tags is built to serve two token kinds, names and quoted attribute values, but only the name kind is used now. The extra class and the bit-mask tests make this hot path harder to read and reason about. The sweep should serve only the text it scans today, with unchanged parsing behaviour.

The stop table now holds a bit per sweep class. SWEEP_NAME marks white space, "<", ">", "=" and "/". SWEEP_QUOTED_VALUE marks quotes, "<" and "&". Index zero carries both bits so either sweep stops at the zero byte that ends the parser's copy of the text. SkipBytesOfClass is a template on the class and masks the table entry with it. Every call I know of, in ReadAttributeValue's name scan and in ReadText, passes SWEEP_NAME. The quoted-value class seems to be left over from an earlier way of reading quoted text, probably replaced by the separate QUOTED_TEXT_STOPS path. I still need to search the project to confirm that no other caller uses it. If none does, the second class only costs a mask on every byte and a template parameter that makes readers wonder what else might use it.

I'll fold the table into a plain bool array over the name stop bytes and list the zero byte with them, so the sentinel is clearly part of the set. The template becomes SkipTextBytes, and its callers and comments change to match. I'm keeping the 4-byte unrolled loop, which still relies on the zero byte being a stop so it can't run past the text. Tests should check that names and unquoted tokens end at each stop byte, that "/>" and "?>" are still handled, and that a token running to the end of the text stops at the zero byte.